Only the busy-script suite can find a pyenv Python build and name its test cases by version, because both live inside that one fixture. Other end-to-end suites that want to run a case per installed Python cannot reuse that logic without copying it. The lookup also misses pyenv builds up to 3.7, whose shared library name carries an "m". I want any e2e suite to locate pyenv's shared Python for a given version, including those older ones, and name its cases the same way.

Today BusyScriptTest holds a static PyenvLib that reads PYENV_ROOT, or falls back to HOME (or /root) plus .pyenv. It walks the versions folder and returns the lib folder of the first entry whose name starts with the version plus a dot and which holds libpython<version>.so.1.0. The INSTANTIATE_TEST_SUITE_P call names each case with an inline lambda: "Found" for the empty parameter, "V" plus the version otherwise, with dots turned into underscores. Both are tied to this one suite.

I am moving both into the shared e2e helper source, declared next to ReadingScript in its header, as free functions PyenvLib and PythonCaseName. BusyScriptTest then shrinks to an empty class, the suite's name generator just calls PythonCaseName, and this file no longer needs <cstdlib>, which the helper source now includes. A base-class helper would also work, but a parameterised suite may not derive from SsE2eTest, and the name generator runs outside any fixture anyway, so free functions fit better.

While moving the lookup I widen it. Up to 3.7 the library is named libpython3.7m.so.1.0, so for each matching folder I try no flag and then "m". The prefix check keeps "3.1" from matching "3.10.x", because it needs the dot. This suite still lists "", 3.8, 3.9, 3.10 and 3.11, so its behaviour and case names should stay the same. A test should check that the names come out as Found and V3_9, and that a 3.7 build is found when one is installed.